Opening Preferences while a check of every account (or an Eat-marked check) is running lets the dialog switch the account store to other accounts. The running check then carries on with the wrong account's files. Preferences should stay closed during such a check, and the user should get a short message telling them to try again once the check has ended.

Right now TfrmMain::Preferences1Click always builds a TfrmWizard and runs it. The wizard edits the accounts in the same store that a multi-account round or an Eat-marked check is reading from, one account after another. Under a running check it can move the store onto another account, and the check silently goes on with the wrong account's files. I will guard on round_ or eatMarked_. When either is set, the handler shows an informational MessageDlg saying every account is being checked and to open Preferences when the check has ended, then returns. I prefer refusing up front over suspending or restarting the check after the dialog closes. Reconciling the edits with a half-done round would be much more fragile.

The accounts-window test should click btnCheckEat to start the check, then trigger Preferences1. A zero-delay single-shot timer closes any modal dialog and records that one appeared, so a regression fails instead of hanging. The test then asserts that no dialog opened and that exactly one message box appeared with that exact text. After that the round still has to move on to Work and finish normally.